The lock names and the kept-copy names both spell device, inode and file life as zero-padded lower-case hex. Each spells them with its own code, so the two can drift apart. Both should use one shared spelling, declared and defined beside the file-life code.

Today the header declares `hexDigits` and `lifeDigits` in the save_in_place.cpp section, and they are defined there next to `parseCopyName`. The lock code does not use them. It has its own private `hex` helper and builds `SaveLock::take`'s name as kind plus `hex(high,16)` plus `hex(low,8)`. That is the same spelling written out a second time, so if either side changes, a lock and a kept copy for the same file would no longer name it alike. I move both declarations up next to `lifeOf` and `lifeAt`, and I move the definitions into the file that holds `lifeOf`. Both formats belong to file life rather than to in-place saving.

I then drop the local `hex` and make `take` use `hexDigits(life.device)`, `hexDigits(life.inode)` and `lifeDigits(life)`. The default of 16 digits matches what was passed before, so the lock name is unchanged. A test should pin an exact lock name and copy name for a known device, inode and life. It should include values with leading zeros so the padding shows. Any other callers of the old `hex` still need a look.